In the generated PDF report for the sloped-glazing bay (terrax_sloped.cwbay), the load derivation is cut by a page break. The self-weight line sits on one page while the design-load sum it feeds continues on the next, and the line-load formula is separated from its numeric evaluation. Readers then have to flip pages to follow one calculation. The sloped glazing's load chain should always appear whole on a single page, in both the Greek and English reports.

Right now the layout places the sloped glazing's load chain line by line and breaks the page wherever the space runs out. For this bay that point lands inside the chain. "g = t · 2,5" ends up on a different page from "p_d = g + s + g_s + w", and "q = b · p_d" is separated from "= 110 · 0,861201". The fix is to treat the chain as one unit for pagination, so that if it does not fit, the whole block moves to the next page. I still need to check how the renderer groups blocks, and whether a keep-together mechanism already exists or has to be added for this section. Keeping the rule to this chain rather than forcing breaks globally leaves the layout of other sections unchanged.

The test renders the bay in both languages with the el_GR locale and extracts the PDF text. It counts form feeds before each needle to get the page a string is on, then asserts that the two pairs share a page. Each needle gets an existence check. If a needle is not found, the index is clamped to the text length, so the count stays well-defined instead of reading past the end. The test also needs the algorithm header.